The port monitor goes back to the window thread twice for every row, every second: once to read the row's port and once to write its status. With many rows that is a lot of round trips. It also needs a whole relay host just to ask whether a relay runs, which makes it awkward to test. Each pass should cost one read and one write on the window thread. A row added or removed mid-pass must never get another row's status. The pass should be testable with a fake relay check.

Today `PortMonitor` holds a `PortListThread*` (an interface declared in this header) and a `RelayHost*`. `MonitorPortsOnce` walks the rows one index at a time. For each row it calls `RunCall(ReadStepPort)`, asks `host->RelayRuns`, then calls `RunCall(WriteStepStatus)`. That is two window-thread calls per row. The test run's window interface declares its own `RunCall`/`WaitServingCalls` pair, so the same idea lives in two places. I'll move it into one shared `WindowCalls` interface in `window_calls.h`. Its `WaitServingCalls` takes a `void*` and returns an int, so the header needs no window types. `WindowThreadCalls` implements it on the real window path. The monitor then takes `WindowCalls*` and drops `PortListThread`.

The relay check only opens a named event and keeps no state. I'll lift it into a free `PortRelayRuns` that any thread may call, and keep `WindowsRelayHost::RelayRuns` forwarding to it. The monitor stores a function pointer, so a test can pass a fake instead. A pass becomes three steps: one call copies every port text, the relays are asked on the monitor's thread, and one call writes the statuses. The write step only touches indices still inside both lists whose port text still matches what was read. A removed or prepended row therefore skips the shifted rows until the next pass instead of getting a neighbour's status. If the window refuses the first call, no relay should be asked.

The test should pin down the call count per pass and which ports are asked. It should also cover the final statuses for a row removed or added between the two calls, and for a closed window. The engine's callers of the old interface probably still need a look.